The fixed German summer-time rule for home-base local time is wrong on the nights of the switches. UTC to local starts summer time at 00:00 UTC in March instead of 01:00 UTC. Local to UTC applies the UTC test to a local value, so times near either switch come out an hour off.

Both switches should happen at 01:00 UTC. A local time in the skipped March hour should be read as winter time. A local time in the doubled October hour should be read as its first, summer-time occurrence. Stored times must convert the same way on every machine.

Right now `IsSommerzeit` adds two hours to the UTC value and checks that the result lies strictly between `SommerzeitBeginn` (local 02:00 in March) and `SommerzeitEnde` (local 03:00 in October). Adding two hours is only right during summer time. In March this puts the switch just after 00:00 UTC, an hour early, and leaves 00:00 itself out. In October the result happens to be 01:00 UTC. `LTToUTC` then passes a local value to this same UTC test, so its answer is off by an hour on both switch nights. The comparisons are also strict comparisons of floating-point values, so the exact switch instants depend on representation.

I'll convert values to whole milliseconds with `llround`, so that the bounds compare exactly. The UTC test becomes half-open: from `Beginn - 1h`, which is 01:00 UTC, included, to `Ende - 2h`, which is also 01:00 UTC, excluded. I won't try to patch the old test by choosing an offset, because a local value and a UTC value need different windows. Instead I'll add a separate local test running from local 03:00 in March, included, to local 03:00 in October, excluded. With that window, local 02:xx in March counts as winter time, so 02:30 becomes 01:30 UTC. Local 02:xx in October counts as summer time, which picks the first occurrence of the doubled hour. `LTToUTC` will use this local test.

The header comments describing the rule, `IsSommerzeit` and the conversions need rewriting to match. The tests should pin down several cases: UTC 00:59 and 01:00 on both switch days for 2019 and 2020; the skipped local hour, where 02:30 maps to 01:30 UTC; the doubled hour; and local 03:00 on both Sundays. The strictness test also needs its expectations revisited.